The file-info report needs several fixes.

- **Times:** all times are truncated to six places, so 2/3 s prints as 0.666666. ffprobe rounds to the nearest microsecond, so our figures disagree with it.
- **Played time:** the report gives each track's media duration but not how long the track actually plays once its edit list is applied.
- **Maximum bit rate:** for a track shorter than a second, the reported maximum can fall below the average, which makes no sense.
- **Library use:** the describer reads internal box records directly. It should get these facts only through the library's public describing calls.

The goal is numbers users can trust and compare with ffprobe.

Today the describer works from the raw boxes. It includes the hdlr, mdhd and ftyp records and computes the average bit rate itself from mdhd. It classifies each track by a HandlerKind stored in `kind`. The brands come in as a `FileTypeRecord` pointer, and the tags as a bare `tags` pointer with `tag_count`. The test fixture `HandDescription` mirrors all of that: it fills a `FileTypeRecord`, sets `video.kind = kHandlerVideo`, and points `d.tags` at a local array. The seconds formatter truncates, and the test pins that down: 2/3 gives "0.666666", and UINT64_MAX−1 over UINT32_MAX gives "4294967296.999999".

I want the describer to ask the library instead of reaching into boxes. The library gains describing calls for brands, track details and track ids. It also gains `ChapterMark` for chapters. For the description itself, I am replacing `kind` with two flags, `has_picture` and `is_sound`. Those are the only two questions the printers ask: whether width and height apply, and whether rate and channels apply. That beats carrying a handler enum that forces the app to know which kinds are video-like, subpictures included.

Tags become something the printers read from the open file, not a copied pointer. The fixture therefore needs a real `MediaFile`, with its records appended to `file.meta.tags` and `d.file` set. In the destructor, I release the file's tag array before calling `tag_record_release` on each local record. The append probably copies each record shallowly, so the array must only drop its storage and the local records must free their contents exactly once. I will check that `file.meta.tags.release()` does not free the record contents too.

Rounding has one real edge: carrying into whole seconds. UINT64_MAX−1 over UINT32_MAX has a fraction of about .99999999977. That must become "4294967297.000000", not a seven-digit fraction or a wrapped value. The test cases for 2/3 → "0.666667" and this carry case pin it. The existing UINT64_MAX / 1 case guards against overflow in the whole part.

The played duration is in movie units, with the edit list applied. In the fixture, video gets 2100 at the movie scale of 600, which is 3.5 s. Audio gets 34200, which is 57 s. JSON gains `played_duration` and `played_duration_seconds` next to the media duration. The text line gains "played 2100 (3.500000 s)" after the duration and before the sample counts. The second track's line shows the same thing where counts are unknown, so placement is tested both ways. The seconds here must use the movie scale, not the track's media scale. That is exactly why 2100 reads as 3.5 s.

For the maximum bit rate, the gathered sound track lasts 3072/48000 s, which is 64 ms, and carries 30 bytes. The one-second window sees only 240 bits, while the average is 30·8·48000/3072. A window longer than the track should scale to the track's whole rate, so the maximum equals the average there. The video and text tracks still expect the same values as now. The gathering test should assert both the average and this maximum, so no short track can report a peak below its mean.